The call that launches the service process in ServiceProcess::Start is one over-long line that doesn't match the project's formatting, while neighbouring sources are being reformatted in the same pass. It should be wrapped to the common style so the formatter check stays clean and diffs stay readable.

Right now ServiceProcess::Start does its posix_spawn on a single line. That line assigns the result to `spawned` and passes the pid slot, program path, file actions, argv and envp. It runs well past the width the formatter enforces elsewhere. Other sources are getting the same treatment: long string arrays, one-line switch cases and lambda arguments are being rewrapped. So the aim is to bring this file in line, not to change behaviour. I want the formatter's own choice here, which is to break after the `=` and keep the whole argument list on one continuation line. I don't want a hand-picked split per argument, because that would just be undone the next time the formatter runs.

Nothing about the call changes. The arguments, their order and the later handling all stay exactly as they are: destroying the file actions and closing the write ends of the pipes. No test needs adding. The existing service tests still cover spawning, and the formatter check is what confirms this file is now clean.